For a city whose map is too large to fit in the window even at the smallest track bar step (0.5), the user cannot see it all at once. "Весь город" gives up at that step. The wheel, the zoom keys and the zoom edit all stop at 0.5, and a remembered view can come back too zoomed in to show the city. The zoom controls should go low enough to show such a city whole in the visible map. "Весь город" should also fit the city's own data box, not the map extents, which keep the origin. Cities that fit at 0.5 should behave exactly as they do now.

Today ZoomAroundPoint works through StepTarget. It doubles the scale, floors or ceils it, adds the steps, clamps the result to kTrackBarMin..kTrackBarMax and turns that back into a scale. Nothing can go below the track bar's first step. ZoomEditEnter clamps to its own kMinScale of 0.5. ShowWholeCity fits the extents box and falls back to kTrackBarMin when nothing fits. The cause is a single fixed floor. My plan is a per-window floor, ZoomFloor(core, visible). It is 0.5, or the scale that shows the city's box whole in the visible rectangle when the box needs less than that.

Every caller but the double-click passes this floor in: the wheel, the zoom keys, the zoom edit and RestoreCityView, which raises a remembered scale to at least the floor. A double-click only zooms in, so it passes kTrackBarMinScale. Steps below 0.5 are halvings down to the floor, not more 0.5 steps, so the grid lives in a shared StepScale rather than in StepTarget. Whenever the scale sits below the track bar's range, the track bar rests at its first step, through TrackBarPositionOf. ZoomEditEnter sets TrackBar1Position directly so the change handler does not snap the scale back. I am not widening the track bar itself, because its range and grid are used elsewhere.

Tests should pin down several things. The floor is exactly 0.5 for a city that fits. A too-big city shown whole lands on the floor with position kTrackBarMin. Zooming out halves the scale and stops at the floor. The first step in from below 0.5 climbs back onto the grid. A restored view below the floor is raised to it.